When two users open the same patient's record in a single-record form and both save, the last save silently overwrites the other's changes. A second problem happens when no row exists yet. If both users add one at the same time, the patient can end up with two rows. Saving should detect that another user changed the patient's row, in the columns this form writes, after the window loaded it. It should also detect that another user added a row for the patient in the meantime. In either case the save should be refused with a clear "another user modified the record" failure instead of clobbering data.

Right now writeRow either calls addNew and sets ID to state::numpaciente, or calls edit on the recordset, then pushes each value a binding's write() returns through setValue and calls update. Nothing compares the row against what the form saw at load. The form never even keeps a copy of the loaded values: load calls openRow and then copyRow into the widgets, and the original values are gone. That is the root cause of lost updates. The same applies to the add path. rowPresent reflects this window's recordset, so two windows that both saw no row will both insert one.

To fix it I need a snapshot of the row at load time. Right after a successful open, before copyRow, I plan to record every field value into m_loadedRow. I only do this when the recordset exists, has at least one record, and is positioned on a row. Any jet::Error while reading clears the snapshot, so I never compare against half a row. At save I first collect the bindings' outputs into a list of column/value pairs, and after edit() I compare only those columns against the snapshot. Columns this form doesn't write may change freely without blocking the save, which avoids spurious conflicts from other forms touching the same table. A column whose fieldIndex is negative is skipped, because setValue will report that case itself. For the comparison, null against non-null counts as a change, and two nulls count as equal. An empty snapshot on the edit path is also treated as a conflict, because I can't prove the row is unchanged.

For adds, I reopen rowSql() and compare its recordCount with this recordset's count. If another user inserted a row meanwhile, the counts differ and the add is refused.

The check and the write must not be separable, or the race just narrows. So the whole thing runs inside beginTrans/commitTrans on m_database. Any exception triggers rollback, with a failure during rollback itself swallowed, and the original exception is rethrown so the existing save-failure reporting handles it. A conflict is thrown as a jet::Error of kind WriteConflict with the message "Otro usuario modificó el registro del paciente". That presumably needs to exist in the error kinds, which I still need to check. m_loadedRow also needs declaring in the header along with the two new helpers.

Tests should cover several cases. An edit where another connection changed a written column after load should be refused and leave the row untouched. A change in an unwritten column should still save. A null-to-value change should count as a conflict. A concurrent insert before an add should be refused. An ordinary edit and an ordinary add with no interference should still commit.